With "Auto" baud selected, the user cannot see which rate the hunt is trying. Nothing reports a full round of rates that brought no sentence. Fixing the found rate by hand while connected re-applies the port settings and throws away bytes that already arrived. The window should be able to show the hunt's current rate and a notice when a round fails. Confirming the found rate should keep the line and its data untouched.

Right now `startHunt` and `tryNextRate` change `m_baudRateValue` and apply it, but they tell no one, so the window cannot show the rate being tried. When `m_hunt.Next()` comes back to `BaudHunt::kRates.front()`, a whole round has passed without a valid sentence, and that also goes unreported. I'll add an `OnHuntRate` callback, called after each rate is applied, including the first one in `startHunt` once `ApplyPortSettings` succeeds. I'll also add `OnHuntRoundEnded`, called when the rate wraps to the front, before that rate is applied. In `tryNextRate`, `OnHuntRate` still fires even if the device refuses the rate, because `BaudRateValue` already names it. A public `Hunting()` lets the window tell whether the hunt is still running.

`SetBaudRateValue` always calls `reapplyIfConnected`. When the window passes the rate the hunt has just found, that re-apply is what discards received data. So before I clear `m_autoBaud`, I check `Connected() && BaudRateFound() && value == m_baudRateValue`, and in that case I only end AutoBaud. Any other value still reapplies. The test should write bytes, set 4800 after the hunt found it, and check that "kept" still arrives, then check that 9600 still ends the hunt. The window side needs a hunt notice next to the write notices.